The launcher runs the target program without preparing its environment. The child does not get the shell compatibility settings it expects (BIN_SH and DUALCASE). Its configured program and library directories are also not put in front of the existing search paths. As a result, the wrapped program can pick up the wrong shell behaviour, executables or shared libraries.

Right now main reads the wrapper configuration, frees the temporary name and directory strings, and then moves on to the debug prints. The program_dirs and library_dirs lists it worked out never reach the environment, so anything spawned afterwards inherits the parent's paths unchanged. Just before the debug output, I want to set BIN_SH to xpg4 and DUALCASE to 1. Then I want to prepend program_dirs to the variable named by program_dirs_variable and library_dirs to the one named by library_dirs_variable. The environment helpers should do the prepending rather than main building strings itself.

Order matters when both variables are the same one. Each update goes in front of the current value, so library_dirs ends up first, and I'll write that down in a comment.

platform_put_env on the POSIX side passes straight to putenv. glibc would store an assignment with an empty name, and it would act on one with no '=' at all instead of refusing it. msvcrt refuses those, so I'll make the POSIX path reject them with EINVAL to match. A test should check that rejection, and also the final ordering of the path variables in the spawned child.